The insights window gives only a list of evidence days and a text explanation. There is no picture of the largest differences and no view of how the score changes over time. A score-over-time view needs a rolling mean, and diaries have gaps. So the mean has to cover a fixed span of calendar days, not the last few entries. Otherwise missing days quietly stretch the window.

The insights tests cover lag handling, Benjamini–Hochberg ties and the ridge fit. Nothing yet smooths the daily score. I am adding a `rollingMeans` that takes the sorted `CalendarDay` rows and a window length in days. For each day it returns the mean of the scored days among the `window` calendar days ending on that day, or nothing when none of them is scored. The obvious shortcut is to average the last N rows, but that is wrong when the diary skips dates. A week of entries could then span a month. So I keep a running sum and count and drop rows from the front while `daysTo` reaches `window` or more. An entry that exists but has no score adds nothing and removes nothing.

The unit test has to pin down exactly these cases. It uses a missing date (03/03), an unscored entry (04/03) and a later scored day (05/03). With window 3, 04/03 covers 02/03 to 04/03 and gives 4. Then 05/03 covers 03/03 to 05/03 and gives 9, not the 6.5 a row-count window would give. With window 1, the unscored day must give no value. The window test then checks the chart series and the 7-day mean of 36/7 on 07/03.